In value-style table rows (title on the left, value on the right), the title and value overlap and get cut at fixed proportions of the row, whatever their actual lengths. A short value like "On" beside a long title still costs the title space, and a long title cuts a short value. Each text should get the width it needs when both fit. When they don't, a short text should stay whole and only the longer one should be cut. Also, a reused cell keeps its old layout when its picture, text or accessory changes but its size does not.

Right now, when a cell has a detail label but no subtitle layout, layoutSubviews gives the title 60% of the available width starting at x. It puts the detail at x plus 40% of the width, also 60% wide. The two frames overlap by a fifth of the row. Neither frame depends on what the labels hold, so a three-character value and a sentence get the same box. That explains both symptoms: long titles run under the value, and a short title sits beside a detail frame that covers empty space.

I want the split to come from measurement. I'll add a helper, layoutTitleAndDetail, that asks each label's font for widthOfText, rounds up with std::ceil, and treats empty text as zero. An 8-point gap is reserved only when both texts are non-empty. If the two fit, each gets exactly its width: the title is pinned left and the detail right-aligned to x plus width. If they don't fit, a text needing at most half the room keeps its width and the other takes the rest. Two long texts each get half. This beats tweaking the fixed ratios because no ratio is right for both "Acknowledgements / On" and a short name with a long value. Clamping room at zero keeps a very narrow row from producing negative widths.

The second problem is reuse. A dequeued cell usually keeps its frame, so if the base view only lays out again on a size change, a new image, text or accessory leaves stale frames. I'll record the inputs the layout was computed from: image size, both texts and font sizes, accessory type and accessory view size. I'll store them in laidOut_ at the start of layoutSubviews and override the protected layoutIsStale to report when the current inputs differ. How the base class uses layoutIsStale needs a check, but the header declares it as an override. A defaulted operator== on the struct keeps the comparison honest as fields are added.

While here, the content view should start at the cell's bounds instead of a default-constructed view. That way its frame is meaningful before the first layout, and a test can compare the detail's maxX against it.

Tests should cover three things. First, a Value1 cell at 320 and at a wider width, with short, empty and long titles and values: a short text shows whole, two long texts end up with near-equal widths, the title's maxX never passes the detail's x, and a detail that has room keeps its 17-point font instead of shrinking. Second, a cell laid out once, then given pictures of different shapes, no picture, and a new value at the same frame: the image view and labels must follow each change. Third, the header needs the new private members and the protected override declared.